The solve command misreads fixed-format MPS models saved in Windows-1252 when a name holds a non-ASCII character such as "É". Fields are cut at the wrong byte columns, so values come out truncated or empty: a coefficient of 1.5 becomes 1, another vanishes, and a feasible model fails. Fields should be cut on the file's own bytes, the same way whether the model comes from a file path or from standard input via "-". When a second model path is given, the error should name the extra argument.

Fixed-format MPS places each field at set byte columns. In the model I want to cover, "ÉA" is two bytes in Windows-1252 and lines up exactly. The symptom, where N's 1.5 reads as 1 and the weight row's 1 reads as nothing, points to the text being widened to UTF-8 before the columns are cut. "É" then takes two bytes, every later field moves right by one, and the value fields lose a character. So the column cutting probably runs on converted text rather than on the raw bytes, and the standard-input path may handle bytes differently from the file path. I still need to check where that conversion happens. Any move to UTF-8 should happen only on names after they are cut, if at all.

Both sources have to give the same answer, so I want one reading path that takes raw bytes from an opened file or from the given istream, and then the same field cutting. Fixing only the file branch would leave "-" broken. While reworking how the positional model argument, including "-", is taken, it reads more cleanly to reject any further positional as an unexpected argument and quote it. Because of that, the TwoModelFiles case has to expect "unexpected argument '" followed by the second path instead of "more than one model file".

The test builds the model with CRLF line endings and a raw 0xC9 byte, and bounds PRODUCT to exactly 1. The E row WT then forces ÉA to 1, and N comes out at 1.5, which meets the 1.2 right-hand side only if 1.5 is read in full. The test writes the model to a temp file in binary mode, runs Solve on it and expects status 0. It then feeds the same bytes through RunSolveCommand with "-" and an istringstream and expects 0 again, so the file path and the stdin path are both pinned.